Running the scheduler from the command line after play has started wipes out the day. Every match that already has a result gets its time, venue and court cleared, and nothing warns the user first. There is also no way to keep the matches that are finished, on court, or waiting for a score, and lay out only the rest from a given time. Desk staff also cannot ask the command line which match should go on each free court next. The command line should match the desktop app. Scheduling over results should need an explicit confirmation. There should be a `reschedule --from "YYYY-MM-DD HH:MM"` command, and a `next` command that can be narrowed to a venue or court and can print JSON.

The command-line parser registers `schedule`, and it always calls `ScheduleCommand(args_.File, out_, err_)`. Nothing tells that command whether the user accepts losing the placement of matches that have results. The session now asks before generating over results, and the scheduler's reset can keep matches that hold their place. So the command line needs its own way to confirm, since it cannot ask interactively. I'm adding a `--yes` flag to `schedule` and passing it through as a bool. I'm keeping the old command and confirming with a flag, rather than quietly skipping matches that have results, because the session test states that a fresh generation clears those matches. Keeping them is a separate action, "Reschedule From".

That separate action gets its own subcommand, `reschedule`, with a required `--from` option of the form YYYY-MM-DD HH:MM. It is stored as a raw string in `Arguments::From`, and `RescheduleCommand` parses and validates it, so the parser only enforces that the option is present. The help text lists what is kept: matches that are played, on court, or waiting for their score. I also want a `next` command that proposes the next ready match for each free court. It filters with `--venue` and `--court`, and `--court` declares `needs(venue)` because a court identifier only means something within a venue. It also has `--json`. Its state goes into a new `NextOptions` member, following the pattern of `MatchesOptions`. The two new headers have to be included. I'm naming the local `queue` so it does not clash with the `next` reference.

Tests should check the following. `schedule` without `--yes` refuses when results exist and leaves the file unchanged. With `--yes` it clears those matches. `reschedule` without `--from`, or with a malformed time, fails. `reschedule` keeps the kept matches' start times unchanged. `next --court` without `--venue` is rejected by the parser. `next --json` prints an array.